Task and stage statuses are passed around as free-form strings such as "success", "running", "failed" and "pending". A typo or an unexpected value compiles without complaint and only shows up as a wrong comparison at run time. The script runner's result, the state records read from the status file, and the stage and task lookups should all carry a real status type that only admits the known states. The text form written to the state file and logs should stay the same, so existing state files and messages keep working.

Today the script runner's ScriptOutcome carries its Status as a std::string, and so does the status computed by ComputeTaskResult. The tests compare against literals like "success", "running" and "failed". The state records have the same problem: StageState, the task entries inside it, and the lookups GetStageStatus and GetTaskStatus all hand back plain text. In several places the code already wraps constants as TaskStatus(states::Running), so a status type half exists. The public surface still speaks strings, though, and nothing stops a caller from comparing against "succes" or storing "done".

The cause is that the status never became a type of its own, so every boundary falls back to text. I want one TaskStatus type with the named values Success, Running, Failed and Pending. The script outcome, the stage and task records and the lookup results should all return it. Call sites that want the text form ask for it explicitly through ToString() or Text(). That is better than keeping strings with shared constants, because the compiler then rejects mixing in an arbitrary string. It is also better than a bare int enum, because the type still owns the mapping to and from "success" and the other words used in the state file and in the String() forms of the records.

The serialized form must not change. StageState::String() and the task String() must still print "Status: success", and decoding a stage from JSON with "status":"failed" must yield the Failed value. The text lookup helpers in tests should get the same words back from Text(), so an assertion like StatusOf(...) == "success" still holds. Lookups on a missing stage still return an error, and those tests keep asserting exactly that. Callers that used value_or("?") need a typed fallback now; Pending is a reasonable neutral choice in tests, as long as the expected values are not Pending.

ComputeTaskResult's mapping stays as it is, only typed. A zero exit with no error is Success. Exit code 3010, with or without an "exit status 3010" error, is Running with the reboot info message. A start failure or capture failure is Failed with the error kept. Exit codes 1 and 2 are Failed with the client-error message and no Err. A negative code like -1073741819 is Failed and keeps the error. In the run path, error output on stderr still forces Failed. A detached script that never started is Failed, not Success. A temp-folder creation failure is Failed with the wrapped message. Unreadable error output is logged and treated as none, so the outcome stays Success.

Beyond this test file, the ScriptOutcome struct and the stage and task records need their field types switched. The status reader has to return the typed values, and the stage runner's record of each task's previous status must be typed, with tests comparing against TaskStatus::Pending and TaskStatus::Running. The Windows end-to-end script tests and the stage scenario tests follow the same pattern. Anything that builds a TaskStatus from states::Running should move to the named values. I still need to check whether other callers in the project compare statuses against text.

The tests should pin the typed status for every row of the ComputeTaskResult table and every run outcome, alongside the unchanged err, info and client-error strings. They should also check that the text forms stay exactly "success", "failed" and so on in the records' String() output and the overall status text. That way the typing change cannot silently alter what ends up in the state file.